The test and benchmark sources no longer match the project's formatting style. They contain one-line lambdas, unindented namespace contents, unsorted using-declarations, uneven comment spacing and stray blank lines. Running the formatter over them rewrites many lines that have nothing to do with the work at hand, so later reviews get buried in whitespace noise. I want the settings-file tests, and the other tests and benches that use the same patterns, brought in line with the formatter's output, with no change in behaviour. After that, a fresh formatting pass should leave them untouched.

Nothing about behaviour is wrong here. The settings-file tests check several things. The folder is created with mode 0700 and the file with 0600. A removal in one SettingsFile instance survives a later write from another instance, because that write re-reads first. Concurrent writers on separate descriptors lose no keys. Unreadable file contents keep the values already known. The logic is fine, but the layout was written by hand, and it disagrees with what the project's formatter produces. Single-statement lambdas passed to `write` sit on one line with their parameter list. The `struct stat st {}` initialiser is written compactly. The closing of the thread lambda in the concurrency test stands on its own line.

The cause is probably that the formatter was configured, or its settings tightened, after these files were written, and nobody reran it over the tests. I could hand-tune the code to look nicer. I could also wrap the awkward spots in formatter-off markers or loosen the configuration. I'd rather take the formatter's output as it is, so that the files are a fixed point of the tool. Otherwise every future run would fight the hand edits and bring the noise back. That means accepting a few shapes that read a little oddly. `struct stat st` gets its empty braces spread over three lines. The thread lambda's body closes with `}); });` on one line. Neither changes meaning: `st` is still value-initialised before `::stat` fills it, and the captured `w` and `i` in the writer loop are untouched.

The same rules apply elsewhere. Other test and bench files pass lambdas to `writeSettings`, `write`, `pumpUntil` and `canUpload`, and those need the same treatment. The identity test's anonymous namespace gets indented members and single-space trailing comments. The benchmark's using-declarations get sorted, and its run of three blank lines collapses to one. I'll run the formatter over all of them together rather than piecemeal, so the codebase ends up consistent in one step. I'll check that no string literal, key name such as `listenLaterToken`, or timeout value like 5000 is altered along the way.

No new test is needed, since nothing observable changes. What has to hold is twofold. Every existing test passes exactly as before, including the permission modes and the concurrent-writers count. Running the formatter again over these files produces no further edits. That idempotence is the real acceptance criterion for this work.